Several test suites have grown tests that mostly restate behaviour other tests already exercise, or that pin down incidental details rather than what users depend on. In the window tests, this covers class registration rules, creating a child window, and the value returned by sending a message. Similar redundant cases sit in the item-window, process, refresh-worker and broadcast suites. I want these trimmed so the suites stay focused, easier to maintain and less brittle when internals change. The remaining tests must still pass unchanged.

The window test fixture builds a top-level window `top_` and offers a `Child` helper. Three tests sit alongside the destroy and erase tests. `ClassesAreRegisteredOncePerInstanceAndNameWithoutCase` checks that class names match without regard to case, are scoped to an instance, and cannot be nameless. `ChildNeedsALiveParent` checks that a null parent is refused and reads back the parent and text of a child. `SendMessageReturnsTheProceduresAnswer` checks that 0x0400 yields 42 and 0x0401 yields 0. Much of this is already touched by `DestroySendsDestroyToTheWindowThenItsChildren`, which builds a child and a grandchild through `Child` and calls `SendMessage` with 0x0400. The fixture setup itself probably depends on registration and creation working.

I am deleting these tests outright rather than folding their checks into the surviving tests. Merging them would make the destroy test assert unrelated things and blur what a failure means. Some narrow behaviours do lose direct coverage: the case-insensitive, per-instance class lookup, refusing a null parent, and the exact 42 return. I accept that here, but it is worth a quick look that nothing else relies on those rules being pinned. The helpers `RecordingProc` and `instance_` stay in use by the fixture, so nothing there becomes dead.

The same pruning applies in the other suites. There I drop the clear-cache test, the no-status-line paint test, the replaceable-starter test along with its `RecordingStarter` class, and the parameterised allowed-hours suite with its `HoursCase` struct. The `UpdateAllowed` bounds test stays. No production code changes. The check that matters is that every remaining test still builds and passes, with no orphaned fixtures or includes left behind.